The task details area on the right of the main window is an empty framed box until the detail view gets put into it. New users see blank space and do not know what it is for. It should show a short hint instead: click a task in the left list to see its regions and songs there. Once the real detail view arrives, the hint should go away.

Right now the header only exposes taskDetailsHost(). Its comment says the detail view is put into it, so the caller probably reaches in and adds the view to the host's layout itself. The host is a QFrame with a zero-margin QVBoxLayout and nothing in it. I want a placeholder QLabel in that layout from the start, disabled, centred and word-wrapped. That means something has to know to remove it when the detail view shows up, so I am adding setTaskDetailsView on MainWindow. It hides the label, calls deleteLater on it, nulls m_detailsPlaceholder, then reparents the view into m_detailsHost, adds it to the layout and shows it.

Keeping this in the window is better than letting callers touch the host's layout: the placeholder stays private, and a second call does not try to delete it again. I keep the taskDetailsHost() getter because other code may still use it. Callers that insert the view by hand need a look so they switch to the new method. A test should check that lblDetailsHint is visible at first and is gone after a view is set.